The bar-building source file has become too large to work with. It holds the walk over a file's lines, the scheduling of walks over shared read-ahead, the market-window checks, and the parsing of the settings' time text boxes. The walk cannot be tested on its own: it is hidden inside the file, tied to the concrete threaded read-ahead parser, and decides for itself whether it counts file-wide figures. The walk should be testable without worker threads, and each settings box should be parsed and checked in one place. Bars, counts and every message the user sees must stay exactly as they are.

Right now the builder file does several unrelated jobs. The constructor checks the cut time itself: if the text has no ":", or `TimeStrToInt` fails, it throws a RunError built from `cutTimeMessage`. `PrepareEntry` turns the market open and close texts into minutes through a local `minutesOfDay`, which throws `notATime` and ignores seconds. `MarketWindow::containsStamp` and `Contains` are defined here as well; `Contains` rounds to the millisecond first so that 09:05 stored as 09:04:59.9999 stays 09:05. Then comes the whole `Walk` class, declared inside the file. After it come `step`, `BuildFiles` and `walkLines`, which run walks over the `ReadAheadParser` and catch RunError, `RunHostRecorder::Full` and `bad_alloc` for jobs walked ahead.

The walk's inputs are what keep it from being tested. `advance` and `readExtras` take a `const ReadAheadParser*`, so a test can only feed a walk lines by starting the real threaded reader. The walk also sets `m_countsFileLines = !m_job.ahead` from a scheduling detail of the job, so a test cannot choose whether a walk counts price-order and gap figures for the file. Meanwhile, the parsing of settings text is spread out. The cut time and market times are parsed here. Period texts are parsed in the summer-shift table, and formatted and normalised in the daylight rules. Each of those parsers has its own trimming and rounding.

My plan has four parts. First, I put the walk's declaration in its own header so tests can build one directly. Second, its constructor takes the job and an explicit `countsFileLines`, and the caller passes `!job.ahead` to keep today's behaviour. Third, I move the parts of `ReadAheadParser` that a walk reads into a small base interface: `take` for a line's record and memo, `volumeOf` for its volume, and the round's record pointers. The walk then depends only on that base, and a test feed can supply records without threads. I intend to keep those accessors non-virtual by leaving the pointers in the base, because they run once per line in the hot loop. A template on the feed type was the other option the code suggests, but it would spread the walk's definition into the header and compile it twice. Fourth, the scheduling (`step`, `BuildFiles`, `walkLines`) and the market-window methods move out of this file. The parsing of every settings box, including the period-text functions and their messages from the summer table and daylight rules, moves to one place. The builder then only calls `cutMinutesFromBox` and `marketMinutesFromBox`.

Some behaviour has to carry over exactly. A cut time without ":" still has to stop the run before the first job, with the same message text, including its `\r` line break. Passing `messages` to the cut-time parser has to keep whatever `TimeStrToInt` reported. Market times must still drop seconds and still throw the same not-a-time error. `formatPeriodText` has to keep moving negative minute stamps back to the day before, and `parsePeriodText` must keep refusing stamps outside the 32-bit range. The callers of the daylight rules now get these functions from the new settings header, so their includes need a look.

Other code that names `WalkJob`, builds a `Walk`, or calls the moved functions probably needs updating, and the build files need the new sources listed. `ReadAheadParser` loses its round members and now derives from the feed interface, so the place where `prepare` fills them needs checking.

Tests should pin down several things:
- a walk driven by a fake feed writes the same bars as a walk reading the lines itself;
- a walk built with `countsFileLines` false leaves the job's out-of-order count and gaps untouched;
- the cut-time error message is unchanged;
- market times with seconds map to the same minutes;
- `Contains` still treats 09:04:59.9999 as 09:05.